Opening an Access database can take a long time, and the application gives no visible feedback while it does. Events get pumped so the app doesn't freeze, but users see nothing. Opening a file should show progress, so users know the conversion is running and how far along it is.

Right now runTabulon installs the Access file opener through jetfile::installAccessFileOpener with an empty first argument and a progress lambda. The lambda ignores its string and two long long arguments, calls QCoreApplication::processEvents excluding user input, and returns true. So the event loop keeps turning, but the stage name and counts the reader hands over are thrown away, and the user gets no indication of progress. The fix is to give the callback a visible progress UI. That is a UI concern, so I'd rather not grow this lambda in the startup function. I'll move it into a helper in ui/shell/ConversionProgress.h, installAccessFileOpenerWithProgress(), which owns the dialog and the opener registration. Then this file no longer needs the jetfile AccessFileReader include.

The helper still has to pump events the same way. It should probably keep returning true unless the dialog offers a cancel, in which case a false return would mean abort. That depends on how the reader treats the return value, which I still need to check. The callback can be given a total of zero or unknown, and the dialog must cope with that. A test should confirm the opener is installed before the settings database is prepared, and that progress calls update the display and then close it cleanly.